Short case labels in the probe and outcome-text switches each take several lines: the label on one line, a trivial statement or break below it. The result reads poorly and breaks the project's house style. Single-statement cases should sit on one line, and the long ternary should wrap cleanly.

In probe_port, the wait result switch spreads Wait::TimedOut and Wait::PortFailed over several lines, even though one only breaks and the other sets tried.outcome to ProbeOutcome::Failed and breaks. The ternary that picks Answered or WrongAnswer from starts_with_frame is split at the colon and aligned far to the right. outcome_text in the other file has the same shape for its ProbeOutcome and OpenStatus cases. This is purely a layout issue. Nothing about behaviour is wrong.

I'm making this a formatting-only change. I'll put each single-statement case on one line with its label, and break the ternary after the assignment's equals sign so the whole expression fits on one continuation line. The NoAnswer case builds a string over several lines, and the case above Wait::TimedOut has a braced block. Both stay multi-line. That probably follows from the formatter's short-case setting, which I should check in the project config so these files stay stable when it is re-run. No test should change, because the outcomes and returned messages are the same, and existing tests on probe_port and outcome_text are enough.